Whenever the scope bar rebuilds its breadcrumb trail, the old crumbs are hidden and queued for deletion, and a screen reader hears about each one. It may then query objects that no longer exist. The old crumbs should go away silently. The new crumbs should still be announced as they appear.

Right now ScopeBar::rebuild walks the direct child widgets of crumbArea_, calling hide() and then deleteLater() on each one. Every hide() raises an accessibility event. A screen reader that reacts to those events later is asking about widgets that are about to be destroyed, or already have been. I plan to do what the inspector body swap and the sidebar row removal do: wrap only that teardown loop in a scoped AccessibilityMute. The header has to be included, and the loop gets its own block so the mute ends before the new crumbs are built.

I won't mute the whole of rebuild. The new crumbs, and the separators that go with them, should still announce themselves when they become visible. Muting everything would hide real changes from the user. It's still worth checking whether anything else in the rebuild path announces the whole bar on its own. A test on the accessibility bus should pin two things down. First, no ObjectHide event is heard for the discarded crumbs. Second, an ObjectShow event is still heard for the new ones.